When the server is asked to generate (the "Gerar" operation), it currently only prints the reconciliation report and does no generation from the loaded statement. A generate request should carry out the generation step before the report. If generation fails, the run should exit with that failure's exit code.

Right now ExecutaNoServidor loads the statement and returns kSaidaContaNaoLocalizada when the account is not found. Otherwise it always calls ImprimeRelatorio and returns kSaidaLido, whatever opcoes.Operacao holds. A Gerar request therefore does nothing beyond what a plain read does. I am putting the generation logic in its own unit, GeraPelaLinha, and calling it only when Operacao is TOperacaoServidor::Gerar. Keeping it separate stops this function from growing, and the generation code can be tested on its own.

The call comes after the account-not-found check, so generation never runs on a missing account. It receives the options, the extrato, the connection c and both streams. If it returns anything other than kSaidaLido, I propagate that code and skip the report. On success the report still prints, so output stays consistent with a read. Tests should check that Gerar with a missing account still yields kSaidaContaNaoLocalizada. They should also check that a generation failure returns its own code without printing the report, and that a non-Gerar operation behaves exactly as before.